Scanning a directory of DICOM files currently allocates and frees a fresh read window for every file's header. We want a reader that opens file after file to be able to reuse one caller-owned buffer, for example one per thread, so each header costs no allocation. The source must never free a buffer it does not own. The file-source test should prove that such a reused buffer reads exactly the same bytes as single reads.

Today NEMA_Source_File takes a block size and, when it is positive, mallocs the window itself. NEMA_Source_Close frees that window unconditionally. So the only way to get a windowed file source is an owned allocation per file, which is what the header scanner pays on every file. I plan to split the descriptor setup (memset, kind, size, starting offset) into a helper. Then I add a lent variant that points window and base at the caller's buffer, records the capacity, and sets a window_lent flag. Close then frees only when the flag is clear. That is simpler than making callers pass a free callback or a preallocated struct. The flag sits in the struct, so the memset in the shared setup clears it for the owned path.

The test I'm extending in the file-source suite already loops over block sizes and compares windowed reads, with skips and reads that span window ends, against the file's bytes. It then checks that one more read at the end returns 0. I'll turn the loop into cases that carry a lent flag and add a 64-byte stack buffer used twice in a row. That pins down two things. The lent window gives identical bytes. Closing the first source leaves the buffer usable for the second file, which would fail or crash if Close freed it. The failure message should say which case was lent.